When "Copy preview" is pressed right after a settings change, it copies the stale picture, the one still on screen from before the change. It should instead wait until the preview for the new settings has painted, copy that, and only then show the "copied" toast. If nothing is pending it should still copy at once. A copy that is waiting should be dropped if another file is opened. Separately, the drag-and-drop overlay is see-through, so its message overlaps the welcome view's headline.

In take_message, when a PreviewDone is accepted, the code resets shown_preview and moves the new image into preview_image, and that is all. copy_preview always copies whatever preview_image holds. So while a repaint is pending for the debounce, or a painting job is running, the clipboard gets the old picture. My plan is for copy_preview to set a copy_when_painted flag when a repaint is pending or running, and otherwise copy at once. Right after the new image is stored in take_message, I check that flag and call copy_preview again. By then the painting has finished, so the second call should take the immediate path and clear the flag. I need to confirm that copy_preview clears copy_when_painted on that path and that open_path resets it. Otherwise a stale request would fire on another file's preview.

Tests should cover three cases: nothing under way (the image is copied and the toast shown at once), a pending debounce, and a running painting. In the last two, nothing is copied and no toast appears until PreviewDone lands, and then the new image is copied with the text "Preview copied to clipboard". A fourth test opens another file in between and expects neither a copy nor a toast.

The overlay fill is currently IM_COL32(9, 9, 15, 215). It is partly transparent, so the panels show through, and the overlay message sits exactly where the welcome headline is. I will make it opaque, IM_COL32(8, 8, 13, 255). A test should check the colour of the first vertex and that the fill covers the whole display.

I will also use a CENTRAL_PANEL_ID constant in place of the "central" literal, because the side panel's focus logic looks that window up by name.